The statistics-window tests finish while a window's background loading thread may still be running, whether its window is open or already closed. One test just sleeps 200 ms and hopes. Tests should wait until every loader has actually finished, so they pass reliably and leave no stray thread behind.

FrmStats::formLoad starts a QThread that queries the figures. When the thread finishes, it deletes itself later and hands the figures to the window. Closing a window does not stop that thread; it runs to its end and drops its figures. In the tests, cleanup resets the forms and flushes deferred deletes at once, so a loader can outlive the test and touch a torn-down fixture. progressWhileLoading covers this with a fixed qWait(200), which is both slow and not guaranteed. isLoading() cannot help, because the window may already be gone.

So I want a static count of unfinished loaders, kept on the UI thread. It goes up at start and down in the finished handler that also calls deleteLater. Tests then use QTRY_COMPARE on that count reaching 0, in cleanup before flushing deferred deletes and in place of the sleep. The unload test should also check that the form is really gone. The stats-window test's cleanup needs the same wait.